The help dialog, the property sheet and the property page each wire up context help on their own, repeating the same F1 handling and What's This setup. Every new window type has to copy that boilerplate or it silently gets no help. Each window should gain context help from a single setup call instead.

Right now CHelpPropertyPage and CHelpPropertySheet each override keyPressEvent and showEvent. The key handler forwards to CContextHelp::HandleHelpKey and falls back to the base class when that returns false. The show handler calls ApplyWhatsThis and then the base showEvent. The CHelpDialog header declares the same pair of overrides. I plan to move this into CContextHelp as one shared event filter object, which an Attach call installs in each constructor. Then the overrides, their declarations and the QKeyEvent includes can all go. I prefer a filter over a common base class because these windows derive from different bases, QWidget and QDialog.

The filter has to behave the same as the overrides. For KeyPress it returns HandleHelpKey's result, so anything other than F1 still reaches the widget. For Show it applies the What's This texts and returns false. The texts must still be applied on show rather than at construction, because derived classes add their controls after the base constructor runs. One difference: a filter sees key events before the widget's own handler does. CHelpDialog's source also needs to call Attach, and I still need to check that. Tests should cover three cases: F1 shows the focused control's popup, other keys still reach the widget, and controls added by a subclass get their texts once the window is shown.